Velmora's main program can only open its window: it answers --help, --version and command-line mistakes without one, and otherwise it starts the interactive scene. There is no way to make a video of a scenario without a desktop session, so someone working over ssh or in a batch job cannot produce one. The wanted outcome is that a rendering request on the velmora command line draws the video with no window system at all. Failures should come as one clear line on stderr with a meaningful exit status. An interrupted run should leave no half-written video behind and should keep any earlier one.

Today `MainApp::answerWithoutWindow` builds a bare `QCoreApplication` and parses the command line before any window system is asked for. From that parse it returns only an optional exit status: help, version or a mistake ends the program there, and anything else falls through to the full `QApplication` and the dialog. `readCommandLine` treats every positional argument as a scenario file and rejects more than one. Nothing on the command line can ask for output other than the window, so a render has nowhere to start.

I want the render options parsed in the same early pass as everything else. Then a bad render option is reported before a display is needed, just as a bad ordinary option is. The parser gets the render options added next to the scenario argument, and `CommandLine` carries an optional render request. Reading that request can throw `InputError`; I turn it into one stderr line ending in "(see velmora --help)" with status 2, the same status other usage mistakes get. The "at most one scenario file" check should apply only when no render is asked for. A render probably takes its own positional inputs, so that check should not reject them. The messages may quote user text, so they go through `printable` and are prefixed "velmora: ".

Once a render is requested, the `QCoreApplication` has to be gone before another application object exists. So I scope it in a block, keep the parsed line, and only afterwards call a separate rendering path. That path sets `QT_QPA_PLATFORM` to offscreen and starts a `QGuiApplication` rather than the widget `QApplication`. It needs images and fonts for the caption but no screen, and OpenGL comes from EGL. The render therefore behaves the same on a desktop, over ssh or in a batch job. I hand it argv[0] only, so a user's -platform does not override offscreen. The render keeps the original argument vector as its command, probably so the output can record how it was made. I could instead have forced the `QApplication` path and hidden the dialog, but that still wants a display, which is exactly what's missing.

Qt's platform chatter (a missing runtime directory, for example) would bury our one-line error. So I install a message handler that prints only critical and fatal messages, each with the same prefix.

Interruption needs care. `TerminationSignals::install()` runs before rendering. A `RenderInterrupted` exception carries the signal number. A generic exception can also be caused by a signal, in which case `TerminationSignals::received()` is nonzero, and I report that rather than the secondary error. Either way the message says interrupted or terminated, notes that the unfinished video was removed and any old one kept, and exits with 128 plus the signal number, the usual shell convention. Other failures print `what()` and return 2 for `InputError` and 1 otherwise.

Elsewhere, the dialog's hard-coded eye distance and near and far planes move into shared view defaults. A headless render can then frame the scene the way the window starts. Tests should pin down several things. A bad render option gives status 2 and a single line with no display present. Extra positional arguments are rejected only without a render. A successful render exits 0 under an offscreen environment. SIGINT and SIGTERM give 130 and 143, leave no partial file, and keep a previous video intact.